Drive reports cannot show a disk's device node and by-id name, when its data was last read, the state of its history file, or the history folder. These values should also come back correctly when the library forwards calls to the helper process, not only when it runs in-process. Without them, a user cannot match a report row to a system device or tell how fresh the data is.

The helper's `Call` switch maps each forwarded `Op` to its `HwscopeExt_` function. It unpacks arguments through `Args`: `a.I` for integers, `a.P<T>` for pointers and `a.Wide<int>` for a wide buffer sized by a length argument. The library side of the new queries already forwards `kExtGetDeviceNames`, `kExtGetReadTime`, `kExtGetHistoryStatus` and `kExtGetHistoryFolder`. The op table also has entries for them, and a `static_assert` ties that table's size to `kCount`. Until the switch has matching cases, a forwarded call probably falls out of the switch and never reaches the engine. The mount-point query is resolved locally and never forwarded, so it gets no case here.

Each new case follows the existing pattern. I take every buffer and length pointer first, then check `a.Bad()` once and return `HWSCOPE_E_BUFFER` if any argument was malformed or too short. For device names, each wide buffer is tied to its own length slot (0 with 1, 2 with 3), and the device is argument 4. The read time is an 8-byte `long long` pointer. A test should round-trip each op through the helper and confirm that the text, the written-back lengths and the time match an in-process call. It should also confirm that an undersized buffer gives `HWSCOPE_E_BUFFER`.